A project or toolset saved on Windows often stores its debug driver with a drive letter, for example "C:\Drivers\GDBDRV.DLL". Today such a path is refused outright as naming no folder of this installation, so these projects cannot start a debug session here at all. A drive is no folder on this machine, but the program ships its own drivers, so the driver should be looked up by its file name among those drivers. A library of that name that is really a link leading out of the driver folders must still be refused. The debug Dll error should also stop repeating the stored path.

LocateDriver turns a stored driver path into a library file. Right now it treats two cases the same way: a path with a drive letter, and a path that does not start with '/' after normalising. Both get the refusal "'<path>' names no folder of this installation". For a rooted path it works out the real folder, refuses it if it falls outside the allowed folders, and calls FindLibrary there. If nothing turns up, it tries folders.fallback, as long as that folder resolves inside the allowed folders. Finally it resolves the file it found and refuses it if that file is a link leading outside.

The drive-letter case deserves its own treatment. That kind of path is written on Windows, either as a toolset folder or as a name kept from the project, and it means nothing on this machine. The useful answer is the program's own driver of that name, which is what the fallback search already gives. I will not try to map the drive to some local folder, because any such mapping would be a guess. Instead the drive-letter branch searches only the fallback folder, using the normalised local name. I expect FindLibrary matches on the file name part, but I still need to check that it copes with a name that carries the "C:" prefix and the old folders. The relative-path refusal stays as it is.

The fallback search and the final link check are needed by two branches now, so I will pull them into two small helpers. FindInFallback returns "" when there is no fallback or when it lies outside the allowed folders. Checked turns a found path, possibly empty, into the DriverLocation result: either the real file or the "leads to" refusal. That keeps the drive-letter case under the same link check. Otherwise a fallback library that links outside could be loaded through a drive-letter name. The comment on LocateDriver's declaration needs a line saying that drive-letter paths look only in the fallback folder. In LoadDebugDll the message becomes "*** Error: the debug Dll is not loaded: " followed by the refusal, because the refusal already names the resolved file. The documented error text in the loader header should match that wording.

The tests should check three things. A drive-letter name with a matching driver resolves to the real file in the fallback folder, for example GdbDrv.so. A drive-letter name whose fallback match is a link leading out, such as Escape, is refused with "leads to". The hostile-driver Ctrl+F5 test should expect the message to begin exactly with the new prefix and the refusal that follows it.